On a PostgreSQL server every statement costs a full round trip. Loading a table range and then reading its first rows, reading both cell tables for a design, and fire-and-forget writes each pay their own wait. Stepping through projects over a network is slow as a result. Independent statements should share a round trip, and writes nobody waits on should not block. On a local file, behaviour must stay the same.

Today the Statement wrapper in this header offers bind and step, besides column readers such as columnCount, column and columnInt64. Each statement executes on its own. On a server backed by the pg_ statement, that means one round trip per statement. Callers such as Table::loadRange and the cell reads run statements back to back even though none depends on another's result. So I want two entry points. runTogether takes already-bound statements and sends them in one round trip, after which each is stepped as usual. It simply returns on a file, or when the list is empty, since there is nothing to batch. runLater takes a write plus a check that receives the changed-row count and may throw. On a file it steps the statement at once and calls the check with connection_.changes(). On a server it goes with the next round trip, so a failing check fails that later command, not this one. I add <functional> and <vector> for the signatures.

Callers have to bind every statement before runTogether and must still release each one after stepping. The declaration comment also has to state plainly that a runLater failure shows up late. Tests should check three things. Rows read after runTogether match rows read separately. A file connection behaves exactly as before. A runLater check that throws surfaces on the next server round trip.